The drive emulator's description types cannot be compared for equality. This covers a disc's extents, the drive profile, the fault records (unreadable, retry-only, byte and command faults) and the fault set that collects them. Tests and tooling that load or build a disc description want to check whole values against what they expect. Today they have to compare field by field, which is verbose and quietly misses fields added later. Whole-value equality should work for all of these types. The fault ranges should also carry a clear statement of their bounds, because the fault file writes them inclusive.

These structs are plain aggregates in the header that describes an emulated drive and its disc. Extent, DriveProfile, UnreadableFault, RetryFault, ByteFault, CommandFault and FaultSet hold only data, and none of them defines a comparison. The three fault records are one-line structs. Anything wanting to check that a parsed or built description matches an expected one has to spell out every member. FaultSet is worse, because it holds vectors of the fault records and several flags such as NoMedium, BecomingReadyOnce and UnitAttentionOnce.

I'll give each struct a defaulted member operator==. That is memberwise and declared once. It stays correct when someone adds a field, which a hand-written comparison would not. It also composes: FaultSet's defaulted equality can only work if every element type it stores is comparable, and the same goes for anything holding Extents. That is why the change has to reach all of them together. It relies on C++20 defaulted comparison. The surrounding code already uses std::span, but I should still confirm the build's language mode. I'm not adding operator<=> because nothing needs ordering. Free-function operators would add boilerplate for no gain.

DriveProfile probably holds containers (Speeds is iterated with max_element elsewhere). Those have their own equality, so defaulting still works. If any member type lacks operator==, the defaulted one is deleted, and the failure only shows up when someone compares. I should check that with a compile test, not assume it.

While reshaping the fault structs onto several lines, I'll add a comment that fault ranges are [FirstLba, EndLba), matching extents, and that the .flt format writes them inclusive. Whatever parses that file has to convert, and that should be checked. Tests should pin two things. First, two separately built FaultSets or profiles compare equal. Second, changing any single field, including an Asc default or a Hard flag, makes them unequal.